There is currently no way to ask which picture format a block of image data is in before loading it. The grid needs this so it can pick the right image reader. Bitmaps, meaning data starting with "BM", should be recognised out of the box. Other code should be able to add its own recognisers, and a later one should take precedence over the built-in bitmap check.

Today the header offers geometry, drawing and input helpers, but nothing that maps raw bytes to a format name. I want a small abstract interface with one virtual method that takes the data and returns the format name as the image readers spell it, or an empty QByteArray when it doesn't know the data. A built-in bitmap provider answers "BMP" for data starting with "BM". The providers live in a function-local static vector, seeded with the bitmap provider, which avoids static-init order problems. Lookup walks the vector front to back and the first non-empty answer wins. Registration inserts at the front, so a more specific provider, such as one claiming "BMX..." data, overrides the generic bitmap check. A null provider or one already present is ignored. The registry holds raw pointers and never removes entries, so the header must say the provider has to outlive its registration. I need QByteArray in the header.

The test should check that "BM" data gives "BMP" and that PNG-like or empty data gives an empty result. It should also check that registering the same provider twice adds only one entry, counted through a count accessor, and that the new provider wins on "BMX1" while plain bitmaps still resolve. Because registrations persist for the whole process, each test run should register a fresh provider that stays alive.